Choosing a file to import as a word list should fail cleanly, with a message that says what is wrong. Today a named pipe (FIFO), whether opened from the file manager or through the Load button, can leave the program waiting for ever, or is reported as a file that cannot be found. A huge file is not turned away up front. Such files should be refused with a message that names the problem: not a regular file, or too large (with its size and the limit). Nothing should be stored and the window should stay usable. A spreadsheet saved as tab-delimited .txt should still import its columns.

Right now `offerImport` only asks `QFileInfo(path).isFile()` and, when that fails, says "找不到单词文件：" plus the path. A FIFO probably fails that check, so it gets reported as missing, which is wrong: it exists, it just cannot be imported. Through `loadClicked` a FIFO or an enormous file can reach the reader, and reading a FIFO would probably block until something writes to it. There is also no size limit stated anywhere before reading. What I want is one check that runs before any open and read, and that both entry points share. It should tell apart a missing path, a path that is not a regular file, and a file that is too big, so the wording matches whichever way the user arrived.

I am adding a `wordListFileFault` / `wordListFaultText` pair, and `Form1::offerImport` calls it in place of the bare `isFile()` test. A missing file keeps its existing text. The other option the code suggests is to open the file and read it with a timeout or a byte cap. I am rejecting that because opening a FIFO for reading can itself hang. Looking at the file's metadata first avoids that entirely. The refusal after an import attempt also changes: `importRefusedText` now receives `result.counts`, so that message can say more. The load path needs a look to make sure it goes through the same fault check before reading.

The edge cases are these. The FIFO has to be refused on both paths. The size message has to show a readable size. The test makes a 2 GB file with `QFile::resize`, which most filesystems probably store sparsely, and expects "单词文件太大（2.0 GB），不能导入：" with the path, followed by a line giving the limits: at most 7999 words and no more than 8.0 MB. The check must not disturb ordinary files. A GBK-encoded .txt with tabs, CRLF line endings and a header row "单词\t词意\t例句" must still come out as columns.

In the tests I extend the file-manager test. After creating a FIFO with `mkfifo` (which needs `<sys/stat.h>`, using `QFile::encodeName`, which needs `<QFile>`), it expects exactly one prompt with the not-a-regular-file text. A new test runs `loadClicked` on the FIFO and then on the big file. It pins the two messages in order, checks the list is unchanged, checks `Command6` is still enabled and checks `ImportPanel` is hidden. A third test loads the tab-delimited .txt and expects the single line "1  apple" with no messages, which means the header row is not imported as a word.